The serial port hands received bytes to a single callback that the owner has to install and then clear again on teardown. DeviceLink is moving to Qt signals and slots. The port should announce received bytes the same way, so that connections are tracked by Qt and no manual unhooking is needed.

Today SerialPort is a plain abstract class. Received blocks reach one std::function that is installed with setReceiveHandler. DeviceLink sets that handler in its constructor and has to reset it in its destructor so that the port never calls into a dead object. QtSerialPort stores the handler and calls it only if one is set. SerialDeviceList follows the same pattern with its change handler. DeviceLink is becoming a QObject that emits signals instead of calling the view, so the callback style no longer fits.

I'll make SerialPort a QObject and give it a signal that carries the byte pointer and count. The comment must say the pointer is valid during the call only, because it points into QtSerialPort's reusable buffer. That means connections must stay direct or auto on the same thread, never queued. Qt's QObject already has a virtual destructor, so the explicit one goes. QtSerialPort emits instead of checking the handler. DeviceLink connects to the signal, and its destructor becomes default. Tests should check that fake ports and device lists now emit, that receive gets the bytes, and that destroying DeviceLink first leaves no dangling delivery.